The full-disk OSS test, where a kill while the return is filed must leave archive and folder in agreement, uses an unbraced `if (filed)` whose only statement is a gtest assertion. Some compilers warn about an ambiguous else there, which is noise and can break strict builds. The test should compile cleanly with no change to what it checks.

In the loop over kill steps, the test counts archived runs, expects that count to match whether the return file exists, and then, under `if (filed)`, compares the filed file's contents with the `2024_Q1.CSV` fixture via `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to their own if/else form. Placing one as the bare body of an outer `if` is what GCC's dangling-else warning flags ("suggest explicit braces"). The logic is correct, but the warning is noise and would stop a build that treats warnings as errors.

The fix is to put braces around that body. Rewriting the check, for example folding `filed` into the comparison, would change how a failure reads and gains nothing. Behaviour is unchanged: the contents are still compared only when the file exists. Other unbraced assertions in this file probably deserve a look too. No new test is needed. Success means the suite builds cleanly and this test passes exactly as before.